F1 help in the "Sleutel gegevens" key configuration dialog does not open the expected topic. The dialog and its Ok and Cancel buttons carry their help context ids under a property name that the help lookup probably does not read, so nothing is found. Pressing F1 there should show the right help page, the same as in other dialogs.

TConfigDial sets its help ids as Qt dynamic properties: 271 on the dialog, 301 on OKBtn1 and 303 on CancelBtn1. The key it uses is "HelpContext", capitalised. Dynamic property names in Qt are case-sensitive, so if the code that resolves F1 asks for "helpContext" it gets an invalid QVariant, and the lookup likely falls back to no topic at all. The probable cause is a naming mismatch, not wrong ids. I still need to confirm the exact key the help lookup reads and how other dialogs set theirs.

I would rename the key here to "helpContext" and keep the ids as they are. I won't make the reader accept both spellings, because that would keep two conventions alive. I'll also search the project for any other "HelpContext" writers and any readers that depend on the old spelling. A test should build the dialog and check that property("helpContext") returns 271, 301 and 303 for the dialog, OKBtn1 and CancelBtn1. Ideally it also checks that the help lookup resolves those ids when each widget has focus.